Controls report property changes to their on-screen views by string names such as "Caption" or "Value". A misspelled name compiles without error, and the view then ignores the change. Property notifications should be checked by the compiler, and views should handle every property explicitly.

OptionButton's setters pass string literals to Assign: "Caption", "Alignment", and "Value" in three places. One of those places is the loop in SetValue that clears the other buttons in Group(). On the view side, ControlView::Changed compares the string_view against literals in an if/else chain. A typo on either side silently drops the update, and nothing flags a property that no view handles. I'm switching to the forms::ControlProperty enum so the compiler catches misspellings. With an exhaustive switch in Changed, the compiler can also warn about unhandled enumerators, which a default branch would hide. Assign's signature presumably changes in the base Control, and every control's setters change with it; that still needs a look.

In OptionButton the logic itself stays as it is. SetValue(false) only clears this button. Setting true returns early if the button is already set; otherwise it clears the others, sets itself and fires Click. The clearing goes through other->Assign, so the other buttons' views still get Value notifications. A test should pin that selecting one button clears its siblings, fires Click once, and reports Value for each button that changed.